The operator menu of the class game has no way to silence the cue sounds, and no way to go back to the start screen to play the other game without quitting. In a classroom both matter: sound sometimes has to stop at once, and switching games should not mean restarting the program.

The menu built in ClassControls::menu() is made fresh on every call. It already toggles the audience screen, so a sound item fits the same pattern. I read CuePlayer::soundOn() when the menu is built and label the item "소리 끄기" or "소리 켜기" to match. Its action calls setSoundOn with the opposite value. I make m_cues the context object of that connection, so the action is dropped if the player goes away. ClassControls has no CuePlayer of its own. The app hands one in through setCues, and while m_cues is null no sound item is added, so screens built without it still work. Stopping the cue that is playing and keeping the setting across runs both belong to CuePlayer and the keeper, not to the menu.

For "처음 화면으로" I emit a startScreenRequested signal and do not reach into the app. GameScreen forwards the signal, and the app carries the teams over to the next game. The item is enabled only when `between` is true, so a game in progress cannot be dropped halfway. I put a separator above it to keep it apart from the toggles. Tests should pin down that turning sound off cuts the current cue and also blocks the alert, that turning it off twice signals only once, and that the label follows the current state.